The main window forgets which channel list the user chose. On every start it falls back to the default list, so anyone who uses a different list has to pick it again each time. The chosen list should be remembered between runs and loaded at start, for as long as that file still exists.

The settings class already keeps similar values, such as the last archive the archive window had open. That getter returns an empty string when nothing was stored, when the value is not text, or when no file is at that path now. I treat the channel list path the same way. I add a getter and a setter next to LastArchive and SetLastArchive. The getter reads the stored value and returns empty unless Stat reports a regular file, so the caller just uses the default place when the result is empty. The setter goes into m_pending like the others, so Save writes it over only its own key and leaves the rest alone.

This is better than having the main window check the file itself, because every kept path then goes through the same check. The main window needs some work too. RestoreSettings stores the result in m_keptChannelList, and SaveSettings writes m_chosenChannelList only when the user has actually chosen a list. I still need to check how the start-up read uses m_keptChannelList. Tests should cover three cases: a stored path to a file that no longer exists gives an empty result, a directory path gives an empty result, and a value that is set and saved comes back unchanged after a reload.